The GUI and the command line read colours differently. Paste and drop in the swatches accept `#RGB`, `#RRGGBB`, `RRGGBB`, `rgb(R, G, B)` and CSS names. The CLI's COLOUR argument accepts a different set, with values up to 256. The GUI parser also rounds channels through QColor, which loses 256. Both front ends should accept the same forms, read by one shared definition, and keep channel values exact.

Today this header declares `ParseColourText`, which returns a QColor. It also declares `ColourCode` overloads taking three ints or a QColor, a `SwatchToolTip` taking three ints, plus a `ColourFromMimeData` that yields a QColor. So the GUI keeps its own grammar for colour text, and the swatch code passes QColor around. QColor cannot hold a channel of 256, which is why the swatch guards against its own colour being dropped back onto it. The CLI has its own parser, probably in `colour_arg.h`. The two accepted forms have drifted apart. I want the parsing to live in the engine's `huewright/colour.h`, with its `Colour` type. This header then becomes a thin Qt adapter: `ColourFromText` converts the QStringView and delegates to the engine. `ColourCode`, `SwatchToolTip` and `ColourFromMimeData` move to `Colour`. `ColourMimeData` keeps taking QColor, because the drag payload is a Qt colour.

Whether the engine refuses alpha forms and `transparent` needs a check. The swatch needs a `ChannelsOf` helper to turn QColor into `Colour` for copy and the colour dialog. Its `droppable` and drop path switch to `Colour`. The CLI footer must list `rgb(...)` and CSS names. The swatch test table no longer needs every form, only enough rows to show that paste and drop reach the engine. The full grammar, edge cases included, belongs in engine tests.